The benchmark programs each carry their own copy of the `--runs` argument parsing and of the median calculation over timing samples. The copies can drift apart. I want one shared behaviour for both, so every benchmark reads `--runs` the same way and reports medians the same way.

Today this clone benchmark's main reads `--runs` by hand. It defaults to 3, finds the flag with `indexOf`, takes the next argument if there is one, and clamps the value to at least 1 with `std::max`. It also has its own `Median` in the anonymous namespace, which sorts a copy and returns `v[v.size()/2]`. The radio-sim benchmark has the same parsing plus a `median` lambda. Both probably came from copy-paste. I am moving both into a shared `bench_common.h` as `RunsOption(args, default)` and `Median(vector)`, and making `runs` const at the call site.

The shared versions have to keep the exact semantics. That means the default of 3 when the flag is missing or has no value following it, the clamp to 1 for zero, negative or non-numeric values (`toInt` gives 0), and the upper median for even-sized vectors. Median on an empty vector stays undefined as before. Callers never pass one, but that still needs a look. Tests should pin down `RunsOption` for a missing flag, a trailing flag, "0", "abc" and "5", and `Median` for odd and even sizes. I should also check that the header brings in `<algorithm>` for `std::sort` and `std::max`.